Previewing a selection in the player does not play exactly the frames that a cut of the same start and end times saves. The player truncates milliseconds to frames, while a cut rounds to the nearest frame. A preview should play exactly what will be saved.

Right now TMediaPlayer::Play turns StartPos_ and EndPos_ into frames with integer division, StartPos_ * rate_ / 1000, and takes the end frame as that minus one. The cut path rounds to the nearest frame, halves to even, using FrameOfMs. That helper currently lives beside the cut code, and RangeOfTimes carries its own copy as a lambda. When a time falls between frames, the two paths disagree. At 44.1 kHz, 15 ms and 25 ms land on half frames: the cut takes [662, 1102), while the player truncates to 661 and 1102.

I would rather not copy the rounding a fourth time. I'll move FrameOfMs into platform/Numbers so the player, the cut code and RangeOfTimes all call the same function. Then I'll drop the copy and its declaration from the cut header, and the duplicate in the other source. The cases with no start or end position stay as they are: 0 and -1. The test writes a one-second 44.1 kHz stereo WAV, plays 15–25 ms, and pins FramesPlayed to exactly 1102 − 662.